The camera registration routine does not register the camera zone packet or the follow camera controller types, and the game camera hooks are never installed at that point. Both types need registering there, and the hooks need installing, so all camera behaviour is set up in one place.

Right now registerCameraClasses registers eCamera, eCameraDeflector, eCameraTarget and eGameCamera, but not eCameraZonePacket or eFollowCameraCtrl. The class definition for eCameraZonePacket sits in the game camera source next to eGameCamera. I'm moving it out into its own CameraZonePacket unit, probably with a header-side declaration. Once that definition leaves the game camera file, nothing registers it any more, so I register it explicitly here. I also need to include the headers for it and for FollowCameraCtrl so that each typeInfo can be seen. Keeping registration in this one function, rather than leaving it to side effects in each source file, keeps everything explicit.

I call installGameCameraHooks after the eGameCamera registration so that the hooks install once the type info exists. I still need to check that the function is declared in one of the included headers and that registerCameraClasses runs only once, because installing the hooks twice could break things. A test should confirm that both new type infos are registered, that the old definition of eCameraZonePacket is gone so there is no duplicate, and that the hooks are active after this call.